When a keyboard snapshot file is compared with the connected keyboard and several modes exist on only one side, the differences list shows one line per missing mode. With many modes this floods the report. Instead, each side should get a single line naming every mode it lacks. That line should read "has no mode" when only one is missing and "has no modes" when several are.

Right now CompareModes makes two passes. First it walks file.modeNames and, for each name that ModeIndex cannot find in keyboard.modeNames, pushes one entry of the form: the keyboard has no mode "X". Then it does the mirror walk for the file. Every missing mode becomes its own difference, so a keyboard that lacks ten of the file's modes yields ten near-identical lines. I want one entry per side, with all the quoted names joined by ", " in the order of the source list.

Both passes share the same shape, so I'll put it in a small helper. The helper takes the side label, the names to check and the list to check against. It builds the joined string, counts the misses, and pushes nothing if none are missing. The count also picks between "mode" and "modes". The order stays the same as today: the keyboard's line comes first, then the file's. Tests should cover four cases: no line when the mode sets match, a single missing mode giving the singular wording, several missing modes joined with ", " in list order under "modes", and both sides missing modes, which should give exactly two entries. Any existing tests that expect one line per mode probably need updating.